When saving a record fails, because another seat changed or deleted the project or the connection to the server dropped, the caller is only told of the failure. It gets no chance to keep what the user typed before the error is reported, so that typing can be lost. Saves that fail should give the caller a point to preserve the typing first, while successful saves behave as they do now.

Today RecordSaver::runSaved pauses the prior-projects and staff grids and hands the work to runAllOrNothing over the project, prior-rows and staff-rows datasets. If that throws, the exception simply propagates out of runSaved. The only hook the owner has is `saved`, which runs after a save that went through. By the header's account, after a failed save the user's typing is back in the three queries. Nothing lets the owner grab it before whoever catches the exception tells the user about the failure. I add a second callback, `unsaved`, stored beside `saved_`. I wrap the runAllOrNothing call in a catch-all that invokes it and then rethrows. Rethrowing keeps the existing failure reporting intact. I could have caught and reported here instead, but that would move error handling out of the callers. A catch-all is right because the failure kinds differ: a conflict from another seat, or a cut connection.

The callback defaults to empty in the header, so existing constructor calls still compile. That means the invocation must check for emptiness. The grid Pause guards stay alive across the rethrow and unwind normally. A test should pin down three things. A throwing save calls `unsaved` exactly once and still propagates the exception. A successful save never calls it. A saver built without it still rethrows cleanly.